When one of the number-reading cases in the field reader's parameterized test fails, the report names it only by a position such as ReadsOrRefuses/12. It also prints the whole case as a raw byte dump. To learn which input broke, you have to count entries in a long list. What each case is meant to prove lives in scattered comments, or is missing. I want every case to show up under a short, readable name that says what it checks, both in test listings and in failure output. The other parameterized suites in the project should get the same treatment.

Today `FieldReaderNumbers` is built from a list of `NumberCase` values: input text, expected value or nullopt, and what the next text field reads. Google Test names each instance by its index, from /0 upward. `NumberCase` has no printer, so a failing case is shown as bytes of a struct holding pointers and an optional. A few entries carry comments, such as "blanks before the comma go with it" or "an empty line is an empty field". Those comments never reach the output, and most entries have none. The inputs are full of whitespace and line endings like "\r\n", "\t" and a lone "\r", which are hard to tell apart even in a good dump.

A case name can't come from the text itself. Test names must be made only of letters, digits and underscores, and the inputs contain spaces, commas, signs and control characters. Any automatic mangling would give names that are unreadable or that collide. An index-to-name table kept beside the list would drift out of step with it. So I'll put a `name` as the first field of `NumberCase`, written next to the data it describes. I'll pass a name-generator lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. I'll also add a `PrintTo` for `NumberCase` in the same anonymous namespace, where argument-dependent lookup finds it, so failure messages show the name instead of bytes. That needs `<ostream>` and `<string>` included.

The names should say what each case checks, and the old comments become names: `BlanksBeforeTheCommaGoWithIt`, `OnlyBlanksReadZero`, `EmptyLineIsAnEmptyField`, `EndOfTheDataEndsTheField`. Cases with no comment get a name that states their point: `LoneLfEndsTheField`, `LoneCrEndsTheField`, `Int32Max`, `Int32Min`, `AboveInt32MaxFails`. The refusals all end in "Fails" or "Fail" so they read as a group. With the names in place the inline comments say nothing extra, so they can go.

Putting `name` first moves every positional initializer, so all twenty-one entries must be rewritten. The other values have to stay in their original order: text, then value, then rest. Google Test rejects duplicate or invalid generated names when the suite is instantiated, so each name must be unique and made only of letters, digits and underscores; any slip shows up at once. I'm leaving the suite prefix `Syntax` and the test `ReadsOrRefuses` alone. The test body probably reads only `text`, `value` and `rest`, so it shouldn't need to change, but I'll check.

The same pattern belongs in the other parameterized suites: `CompetitionCodes`, `SlowdownRecorderTaken`, `SignalRecorderTempo` and `SpeedBoardOnTakenCell`. The last one is parameterized on a bare `std::uint8_t` cell type and prints as a character literal with its code. It needs a small struct pairing a name with the type, and its test body must read `GetParam().type`. The tempo cases have no comments at all. A short note above that list saying which aspect is timed will help names like `Aspect2TimerKeepsLow8BitsOf300` make sense.

No behaviour is being tested anew, so the checks stay as they are. What matters is that every case still runs with the same expectations under a distinct name. The listed test names should show `Syntax/FieldReaderNumbers.ReadsOrRefuses/` followed by a readable name instead of a number. I'll also make a case fail on purpose once, to confirm the output prints the name and not a byte dump.